Zooming the chart with the mouse wheel or by dragging a rectangle should change the chart's own settings, not just the picture. Each zoom should update the bottom and left axis minimum and maximum held by the station's chart, and a rectangle zoom should mark the chart as zoomed. The plot should then be redrawn from those values. This matters because anything that reads the chart settings, such as the axis panel or the unzoom logic, has to match what the user sees. A regression test should drive real wheel and mouse events through the form.

The form keeps a chart model in station().chart, with left and bottom axes that carry minimum and maximum, plus a zoom state that has a zoomed flag. applyPanel pushes that model onto the plot view. I need to check how the view handles wheel and drag input today. If it relies on the plotting library's built-in range zoom and selection, the view's axes move while the model keeps its old numbers, and the next applyPanel would undo the user's zoom.

I want the view to turn a wheel step or a finished rectangle drag into new axis limits, write them into the model, and then redraw the plot from the model. The model stays the single source of truth. The other option is to let the library zoom the axes and copy its ranges back afterwards through range-changed signals. That splits ownership between the two, and it makes it easy to miss setting zoom.zoomed or to overwrite the model with half-finished values while the mouse is still moving. So the model changes first, and the view only reflects it.

There are edge cases. A drag from top-left to bottom-right runs from high y to low y on screen, so the corners have to be sorted before they are stored as minimum and maximum. A press and release with no movement in between should probably not zoom at all. Pixel-to-coordinate conversion depends on the axis rect layout, so a replot has to happen before any coordToPixel call. Beyond the view's event handling, the form has to pass the model to the view, or take a signal back from it, and then reapply the model.

The test sets both axes to 0..100 and calls applyPanel. It sends a wheel-down event at the centre of the axis rect and expects the bottom axis to become exactly 1..99, with the view's x range following. It then presses at the pixel for (20,80), moves to (60,40) and releases. After that it expects zoomed to be true, bottom near 20..60 and left near 40..80, with a 0.5 tolerance for pixel rounding, and the view's y upper bound near 80. The test needs the QWheelEvent header.